Saving a font choice today depends on the whole system settings record, but all it needs is the data folder's location. The folder should come from the settings-files side, not from SystemSettings. Font and settings saving should then take just the folder, so path handling lives in one place.

ChooseSlotFont asks the FontChooser for a new face, size and underline, writes them into the slot, and saves the font file at FontFilePath(settings, slot). That path helper reads only settings.dataFolder. Around it, SystemFilePath and FontFilePath are moving to take the folder string directly, and SaveSettingsFile now takes the folder separately from the settings. So this function has to follow. If it kept the SystemSettings parameter just to pull dataFolder out, it would still tie font saving to the settings record. I'll take a const std::string& dataFolder and pass it straight to FontFilePath.

Everything else stays the same: a cancelled choice still returns early, and SaveFontFile still reports a failed write through prompts. The callers of ChooseSlotFont need a look, probably the font command and its test fixture, which today set settings.dataFolder. A test should check that choosing a font writes the matching Font<n>.ndx in the given folder.